The main window ignores four things a page can do: a page calling window.print() gets no response, a crashed render process goes unnoticed, requests for the camera, microphone, location or notifications are never answered (so the page waits forever), and accepted downloads are never followed. Each of these needs to reach the shell.

Today BindEvents on TFormMain connects only the view signals the shell already handles, such as context menu commands. The view now emits PrintRequested, RenderProcessTerminated, FeaturePermissionRequested and DownloadStarted. Nothing listens to them, so these events are lost. The header comment for SetFeaturePermission says that an unanswered request keeps the page waiting. I'll connect each signal here with a lambda that captures the view and forwards to a matching crm handler that takes the sender first, the same pattern as the existing handlers. For RenderProcessTerminated the exit code is not used; the status is enough. The DownloadStarted handler needs the complete TDownloadItem type, so this file now includes DownloadItem.h.

The handlers themselves and the permission queue are other work still to be done. The downloaded item belongs to the engine, so the download list probably has to take it over with setParent. Tests can use the fake view's Raise helpers, such as RaisePrint and RaiseRenderProcessTerminated, to check that each emitted signal reaches its handler for the right view. For permissions, the test should check that the fake view records an answer in Permissions.